The protocol editor's section pages cannot be reached in full when the dialog window is smaller than a page. The panel is simply squeezed, and some controls end up out of reach. A section whose controls reach lower than the standard page height has the same problem. The panel should scroll when the window is too small to show the page. It should still let the page grow when the window is larger. Focusing a field that lies out of view should bring it into view, so keyboard users can work through every field.

Today the panel that holds the pages is a plain child of the dialog, placed by the template and anchored. ProtocolEditor overrides resizeEvent, probably to size the shown page to the panel. A window smaller than the template therefore shrinks the page below its built size, and controls fall off the edge. Pages are also becoming plain QWidgets with their own anchors and a builtSize, and some may be taller than the standard template. Shrinking alone cannot serve them.

I want to put the panel inside a QScrollArea that takes over the panel's geometry and anchor flags from the AnchorLayout. I will set it widget-resizable so a larger window still grows the page. A minimum size, with m_panelSize recorded as built, stops the panel shrinking. I take the vertical scroll bar's width off that minimum, so a page that scrolls down does not also scroll sideways. The resizeEvent override goes. fitPanelToShownPage handles a shown page's own size, so taller sections keep their height. The focus connection becomes a member, followFocus. It keeps refreshing findings when focus leaves a panel field. It also scrolls the newly focused widget into view: the whole of it where it fits, otherwise its start, meaning a text's first line or a field's label.

Tests that read the panel geometry now have to read pageScroller() instead. The enlarging test should use a page of standard height such as Summary, since a taller page keeps its own size. A test should also check that a small window scrolls rather than shrinks the page, and that focusing a hidden field scrolls to it.